The simulator keeps its own private copy of the controller command bytes, under names that are just the hex values (F3, F5, AD, 6B, 6C). The link code already defines these same commands for its connection test. With two copies, a change on one side could silently leave the simulator answering commands the link never sends, and the hex names hide which command is which. The simulator should take its command values from the link's definitions, so both sides always agree and the code reads by meaning.

Today the simulator's anonymous namespace declares five constexpr std::uint8_t values: CMD_F3, CMD_F5, CMD_AD, CMD_6B and CMD_6C. Three places use them. Answers picks the Tarvex set (F3, F5, AD) for the Tarvex and Protected profiles and the legacy set (6B, 6C) otherwise. AnswerData maps each command to a field of SimOptions, with default falling through to legacyVersion. CommandName turns each command into a readable label.

The link side probably already has named constants for these commands in link/ConnectionTest.h: CMD_ENGINECODE, CMD_VERSION, CMD_PROTECTION, CMD_LEGACY_ENGINECODE and CMD_LEGACY_VERSION. I want to include that header and drop the local block. I could keep local constants and only rename them, but that still leaves two definitions that can drift apart. Before relying on the header, I need to confirm three things. Each value must match the byte it replaces. The constants must be integral constant expressions, so they still work as case labels. They must be visible from inside namespace sim without qualification. The simulator's build target also has to be able to find the link headers. That still needs a look.

The behaviour should not change. AnswerData's default branch still returns legacyVersion for anything unmatched, which is fine only because callers filter with Answers first. I leave that as it is. A test should check, per profile, exactly which commands get an answer. It should also check which SimOptions field each command returns, and that CommandName gives the same strings, including "unknown command" for other bytes. Writing the test against the header's constants keeps the simulator and the link side tied together.